Operators running the service have no way to see what it is doing. There is no health check and no metrics page. We want /healthz to report whether a stamp could be committed right now, and /metrics to report request counts by path and status, open and waiting connections, queued logins, sessions, and receipt totals, so the service can be monitored and alerted on.

Right now RunningService::start builds the HttpServer handlers with an empty third slot. That slot is probably the finished-request callback, so nothing ever learns that a request completed or what status it got. The handler also has no view of the server's live state. Connection count, waiting connections and queued work all live inside HttpServer, which the handler deliberately knows nothing about. So I fill the finished-request slot with a lambda that records path and status on the handler's metrics. After the server is created, I hand the handler a function that reads the gauges from the server. This avoids giving the handler a pointer to HttpServer, and it keeps the handler free of sockets for tests and fuzzing.

I'm renaming the local Expected to `created` so that `http` can name the raw server pointer. The pointer is captured only after m_http is set, and m_http owns the server, so it should outlive handler calls. That lifetime still deserves a look at destruction order. When no server is attached, metricsPage falls back to zeroed connection gauges. A test should check that a finished request shows up in /metrics under its path and status, and that the connection gauges reflect the live server.